When a backup runs from the backup or repair dialog, the only feedback is lines in the memo. A large table on a server can take a long time with nothing changing on screen. The user should see how many rows have been copied out of how many, so they can tell the run is still alive.

Today the only progress call TMaintenanceDialog gives its subclasses is appendProgress, which adds a line to the read-only memo and scrolls to the end. TableMaintenance probably reports rows through a rowProgress callback with done, total and a table name, but neither TBackupTablesForm nor TRepairTablesForm sets it. So row counts are dropped. I'm adding a protected showRows(done, total) to the base dialog, backed by a QProgressBar member placed under the memo inside the same group. It starts hidden and appears with the first count. That way a file company, whose copy is a single step, never shows an empty bar. Both forms then hook rowProgress to it. The bar keeps a range of at most 10,000 steps because QProgressBar takes ints and row counts are qint64. I scale done into that range and guard total == 0. The text shows the real counts, formatted with QLocale. Because the backup runs on the GUI thread, showRows calls processEvents so the bar repaints.

The test finds the bar by its object name. It should check that the bar is visible only on a server engine. After the backup it should check that the bar is full and that its text reads "N of N rows".